The logical-not operators in the threshold and gate code are written without a following space (`!(` and `!open`). This breaks the project's formatting convention of putting a space after `!`. They should be brought into line so the file passes the style check cleanly and reads consistently.

Two places in this file use a bare `!`. One is the range guard in `Threshold::fromDecibels`, which tests whether `thresholdDb` lies within -95 to 60 dB and otherwise returns an unbounded threshold. The other is the `if (!open)` branch in `RunningChannel`, which decides whether the envelope should be checked against the open threshold. The surrounding code writes function calls as `std::pow (` with a space before the parenthesis, so the convention is probably the JUCE-style one, and that style also wants `! expr`. I only insert the space. The negated-conjunction form stays as it is, because it deliberately rejects NaN, and De Morgan's rewrite would change that behaviour.

This is whitespace only, so behaviour, the range bounds and the gate state logic are all unchanged. No new test is needed. Existing tests, if there are any, should pass unchanged. It is worth a look for other `!` occurrences elsewhere in the project, and for whether a formatter config should enforce this.